Loading a long source into the editor is slow when the text is long enough to need a vertical scroll bar. The bar then appears and the editor re-lays out every line, each with its own layout. Loading should avoid that second full layout pass.

Today set_text turns off undo and clears the document. It inserts the new lines inside one edit block, then restores undo and marks the document unmodified. With the default ScrollBarAsNeeded policy, the vertical bar appears only after the long text is in. That narrows the viewport, and Qt lays out every line again at the new width, building a QTextLayout for each one. For a long source that is tens of thousands of layouts.

I want the width change to happen while the layout is cheap. So I force the bar to ScrollBarAlwaysOn before clearing, while the short old text is still there. After the insert I restore the saved policy. If the new text is short, the bar goes away and only the short text is laid out again. I only change the policy when it is AsNeeded, since AlwaysOff and AlwaysOn never change width. Restoring the saved value covers all cases. A test should check that the policy comes back unchanged after set_text, for both short and long texts.